The Host interface mixes two concerns. Every host (the fake one in tests, the fuzz host, the library host) has to implement the start-up drive and directory services, even when it never uses them, so the library host ends up stubbing them out. I want Host to cover only the command line, files, output and exit, with the start-up services kept apart.

Today Host declares six virtuals that mirror Windows calls: getCurrentDirectory, getFullPathName, getLogicalDrives, getNetworkConnection, setEnvironmentVariable and setCurrentDirectory. Only the start-up path code uses them, through functions like currentDirectory and fullPathName. Still, FakeHost carries currentDir, drives, connections, environment and the failure flags and counters. FuzzHost hard-codes "C:\\WORK", and LibraryHost returns 0 or false everywhere. I am moving these calls into their own StartupServices interface with a defaultStartupServices() per platform. That is cleaner than a second Host subclass, because Host then really is just the run's outside world. For this file, that means dropping the drive-service fields and overrides from FakeHost.

The start-up tests that used these fields now need a fake StartupServices of their own. That probably lives in a separate fake, which still needs a look. The Windows host and any other callers that pass a Host to the start-up functions also need updating. The tests should pin down the same behaviour as before: a too-small capacity returns the needed size, and a failing current directory leaves an empty path.